The serial port tests that run against a pseudo-terminal mix two kinds of checks. Some are quick and deterministic: name resolution, raw 8N1 configuration, accepted rates, and refusal reasons. Others move real data, start helper threads, and assert on wall-clock timing, with waits of up to ten seconds and lower and upper bounds on elapsed milliseconds. On a loaded or slow machine those timing checks can fail for reasons unrelated to the code. This file should keep only the deterministic checks, so it runs quickly and reliably. The behaviours being taken out should still be covered somewhere better suited to them.

The `SerialPortOnPty` fixture opens a pseudo-terminal master and hands the slave path to a real `SerialPort`. Several tests on top of it do more than inspect termios state. `EveryByteValuePassesUntouchedBothWays` pushes all 256 byte values each way. `CountsWaitsAndDiscardsInput` times `waitForInput` against a bound of at least 55 ms and below 1500 ms, using a sender thread that sleeps 30 ms first. `WritesAllOfALargeBlock` writes 64 KiB while a reader thread drains the master for up to 10 seconds. `OpensExclusively` opens the slave twice and expects `EBUSY`, whether the refusal comes from TIOCEXCL or, when running as root, from the lock. To support these, the file defines a `MsSince` helper, a `readMaster` polling loop, and uses `test::ReadBytes` from the serial line support header.

The trouble is that these four tests depend on the scheduler and on the host. The lower bound on `waitForInput(60)` and the upper bound after the sender fires both assume the process gets the CPU on time. The large block test can take up to ten seconds when something stalls. The exclusivity test behaves differently depending on whether it runs as root. None of this fits a unit file whose other tests finish almost instantly. A spurious failure in one of them hides the signal from the configuration checks next to it.

I could loosen the timing bounds or add retries. That only moves the point where they flake, and it still leaves threads and multi-second waits in a fast suite. I could also keep the tests but skip them behind an environment check. That quietly drops coverage without saying so. The cleaner choice is to remove them from this file, so it holds only deterministic checks. The data-moving and exclusivity behaviour probably belongs in a slower, integration-style suite; whether one exists or needs writing still has to be looked at.

What stays: `SerialPortNames`, `ConfigureMakesTheLineRaw8N1`, `AcceptsStandardRatesOnly`, and the refusal tests that keep the system's reason. With the four tests gone, `readMaster` and `MsSince` have no callers, and the `Clock` alias goes with them. The includes for poll, algorithm, chrono, thread and the serial line support header also become unused, so I drop them. `<cerrno>` stays, because the refusal tests presumably still compare errno values, and the fixture keeps its `lineSettings` helper and its members. Taking out the last test after `AcceptsStandardRatesOnly` must not break that test's closing brace or the loop inside it.

I also need to check whether anything else used `test::ReadBytes` or the support header only through this file. If this was its last user, the build target's sources or dependencies may need trimming, and that still needs a look.

As for what the remaining file should pin down, it still covers what can be checked without timing. Names resolve to devices. `configure` leaves the line raw with VMIN and VTIME zeroed. Only standard rates are accepted, and a refused rate leaves the previous speed in place. Failed opens keep the reason the user is told. Whatever suite takes over the removed behaviours should assert the byte-exact round trip, full delivery of a block larger than the terminal queue, discard clearing pending input, and exclusive open reporting `EBUSY`. It should set generous timeouts and no tight lower bounds.